The program reads and writes everything in its own application folder. When it is installed system-wide, that folder holds the shipped data but is not writable. Program data (the settings store, path.ini, saved files) should go to a writable per-user folder. Shipped data such as the map placeholder picture and the map and bot catalogues should still be found, with the user's own copy taking precedence.

Today the program carries one folder around. Context holds appFolder, and Program, runCommandLine and runProgram all take it. The map placeholder is resolved from it with fileIn(appFolder, mapimages::placeholder), and the map and bot catalogues with appFile. This folder is where the data ships, and also where the store is expected. An install outside a user-owned directory therefore breaks writes, and users cannot override shipped data. I'll pass an AppFolders pair (shipped, writable) instead of a bare string. Context keeps appFolder as the writable one and gains shippedFolder, plus dataFile(), which looks in the user's folder first. The placeholderPicture header then takes AppFolders, and since AppFolders.h probably brings in QString, it replaces the QString include.

The writable folder may not exist yet. Form_Load and the headless command line must create it, and report a failure through ctx.alert. The headless path also needs a first-start store when none exists, because it only opens the store for reading. The cue player still reads sounds from the shipped folder. Tests should check two cases: a placeholder in the writable folder wins over the shipped one, and a missing writable copy falls back to the shipped one, with case-insensitive lookup kept.